The test suites have grown their own small copies of the same helpers, so the same job is written several ways. The loader-check tests keep a local helper that writes a 32-bit word into section bytes, but it only forwards to the word-writing function the tests already use elsewhere. A reader meets two names for one operation and has to check that they really do the same thing. I want the loader-check tests to write their words through the one existing function, with the same test cases, images and expected messages.

In the loader-check tests, PutWord takes a span of section bytes, an offset and a 32-bit value, and its whole body is a call to InsertWord with the same three arguments. It adds no check, no translation of the offset, no comment about byte order. Yet it is called from about ten places: SetDescriptorField, several broken-image lambdas in BrokenImages (a lookup table pointing at 0x2040, a zero first thunk, a thunk at 0x5040, a name at 0x21F0, the call cell patched to 0x2030), the all-zero-image test, the test that counts calls through cells outside the image, and the loop that rewrites every descriptor's name field to 0x90000000 in the forged-tables test.

The cause is only history. The wrapper was probably added before InsertWord was reachable under that name in this file, or as a shorter spelling, and never removed. Now the project is gathering repeated test code into shared helpers: object writing goes into one WriteObject, progress checking into ProgressReports, project saving into SaveProjectBeside. A forwarding function that lives in one test file goes against that. Someone reading "PutWord" next to InsertWord elsewhere wonders whether it is a different write.

I could keep PutWord and move it into the shared test helpers so other suites could use it too. But that just gives a second public name to something InsertWord already does. Removing the wrapper and calling InsertWord directly is the smaller change, and it uses the name the rest of the code base already knows. I keep SetDescriptorField, Idata and EndIdataWithItsBytes, because they do say something: which section holds the import data, and what a field offset inside the descriptor means. Only SetDescriptorField's body changes, to call InsertWord on Idata(image).

The replacement has to keep exactly the same arguments. Every call passes a span (Idata(i), image.GetSectionData(0), the local code or idata spans), an offset and a value in that order, and InsertWord takes the same order, so each call swaps one name for the other. Nothing about byte order or bounds changes, because PutWord never had any of its own. InsertWord must stay visible in this translation unit. It is already in use, since PutWord called it, so no include has to be added. FillBytes and the other local helpers keep working as before.

Nothing outside this file should depend on PutWord, since it is defined in this file's own anonymous scope, but a search of the project for the name is worth doing before I delete it. The other helper files are being tidied at the same time. Those changes do not touch this file's calls, so the two can go in together without conflict.

Tests: this file's change alters no behaviour, so the existing cases are the check. Every BrokenImages entry must still produce its exact Russian message, for example the thunk at RVA 00005040h outside the sections, and the call [00002030h] that forgets ImageBase 00400000h. The forged-tables test must still give 1001 lines, with the first one naming Name 90000000h. If all of these still pass unchanged, the substitution was exact.